Inducing a target correlation between two samples is slow when many positions get replaced. Every replaced position recomputes an inverse CDF, and for Beta and Pert the shape terms are worked out again on each call. The Monte Carlo path has the same cost per draw. I want this to be faster for the library's own distributions. The output must stay exactly the same sample for sample, and the runtime random state must also end up the same, so seeded results stay reproducible.

Today the correlation induction calls ValueByCDF on the raw IDistribution for every kept and replaced position. A replaced position draws KessaRandom and retries up to kMaxRedraws times when the quantile is not finite. For Beta and Pert each quantile call probably derives alpha and beta again, or sets up the incomplete-beta machinery again. Across thousands of positions and several attempts this dominates. The runtime draw comes from a 15-bit outcome, so there are at most 32768 distinct u values. That means I can cache quantiles by outcome (KessaRandom15 plus QuantileTable::Position) rather than by u. I also prepare the second law once in a PreparedLaw that holds the shape terms.

I don't want to key the speedup on dynamic_cast. A host may derive from NormalDistribution and override ValueByCDF, and a cached or shape-based quantile would then silently ignore that override. So PreparedLaw matches exact typeids only, and any derived class falls through to plain virtual calls. The table only pays off when many positions are replaced; the comment gives 4096 or more. Below that the plain path is used. The test has to pin down both equivalences. It wraps Normal, Beta and Pert in a trivial Plain<D> subclass so they take the virtual path. It runs MakeCorrelated on 12000 samples, which is enough to reach the table, for the pairs Normal/Beta at 0.45, Beta/Pert at -0.25 and Pert/Normal at 0.6. It checks that the results match exactly and that the next std::rand() after reseeding agrees, which confirms that both paths consume the same draws.